The code page support only covers the four double-byte East Asian code pages. The single-byte Windows ANSI code pages (Western, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai) are handled by a separate type, so there are two ways to turn text into codes. One codec should serve every supported code page, with a single way of encoding text that the rasteriser and the tests share. The dot font generator tests must keep checking the same things once that is done, with no loss of coverage.

The generator tests look up a table for a file's code page through `CodePageTable::instance(codePageOf(file))`. They use it in two ways. `cellCharacter(lead, trail)` tells which character a grid cell stands for; the baseline, tall-line, lit-pixel and blank-cell tests all depend on it. `characterCodes(character)` returns the list of codes for a string, and the test that checks marks are drawn whole at the top of the cell uses it to find the one double-byte code of its character.

The class is being widened to cover every code page and renamed to `CodePageCodec`. Its `instance` now keeps one lazily built codec per code page in a fixed list, and falls back to Western for a page it does not know. Double-byte pages build a cell table and single-byte pages take their own path. The list-returning `characterCodes` is going away. The rasteriser walks text through `forEachCode`, which hands a callback one code per character, and a member that builds a list only for tests has no place in the codec. This file therefore has to follow the rename wherever it takes the instance. It also needs another way to get a string's codes.

I could keep a list-returning member on the codec for the tests' sake. But then the tests would exercise a second encoding path that the rasteriser never uses, and the two could drift apart. Instead I am adding a small `characterCodes(codec, text)` helper in this file's anonymous namespace. It only collects what `forEachCode` yields, so the mark test checks the codes the rasteriser actually draws. The code page and rasteriser tests need the same helper. Sharing it through a common test header would be tidier. At six lines, though, a local copy in each test is acceptable for now, and I may revisit it later.

Nothing else in this file should change meaning. The files here are double-byte grids, so `cellCharacter` stays available on the codec and is backed by the cell table that the double-byte build fills. I still need to check that `codePageOf` only ever returns one of the double-byte pages. A single-byte page would presumably leave no cell table, and the Western fallback in `instance` would hide a wrong page rather than fail. The mark test expects exactly one code at or above 0x8100. `forEachCode` has to treat a surrogate pair as one character so that a mark outside the Basic Multilingual Plane does not split into two codes; the code page tests already pin that down with a GBK example.

For testing, the existing generator tests are enough once they compile against the new name: every grid cell's character, the blank unassigned cells, the shared baseline, the top-drawn marks. They should pass unchanged. If the mark test's code count or the blank-cell counts move, the cause is the codec's new build path and not the tests.